Each lane records which of its levels hold used hot cells, and how far its touched cells reach, in a separate flag mask and a separate counter. Both are also stored, level by level, in the lane's per-level "one past the highest touched pupil" array. These copies are written in different places, so they can fall out of step. If that happens, `restart` may leave stale cells behind or empty the wrong span. I want the lane to hold this bookkeeping once. `usedHot`, `reach()` and `restart` should then always agree with the per-level extents. Behaviour should stay the same.

Today the lane keeps `top_`, a per-level array of one past the highest pupil touched. Alongside it sit `hotRows_`, a bitmask of levels with hot cells, and `reach_`, the maximum over levels. The routine that finishes keeping records walks every level. For each nonzero `top[L]` it sets that level's bit in `hotRows_` and raises `reach_`. `forgetRows` has to zero all three, and `restart` fills each used row up to `reach_` cells. So `hotRows_` and `reach_` are pure functions of the per-level extents. They are only correct if every path that changes the extents also remembers to update them. I should check whether the local `top` in that loop is really the member `top_` or a separate copy that is copied over. If it is a copy, that is exactly the kind of split I want to remove.

I will derive both values instead of storing them. `usedHot(L)` becomes "is `top_[L]` greater than zero". `reach()` becomes the maximum element of `top_`. That lets me delete `hotRows_`, `reach_`, their reset in `forgetRows`, and the loop that filled them in. I could keep the fields and assert they match, but that keeps the duplicated state I am trying to drop. The array has only `kLevelSlots` entries, so a max over it is cheap. In `restart` I compute `reach()` once before the level loop rather than once per level. The period and cold masks stay as they are, since they are not derived from `top_`.

Edge cases follow. When nothing has been touched, every slot is zero, so `reach()` returns 0 and no level counts as used. `usedHot` indexes `top_` with levels up to `kMaxLevel`, which relies on `kLevelSlots` exceeding `kMaxLevel`; that is worth confirming. The extents are signed, but I assume they are never negative. Any other reader of `reach_` or `hotRows_` elsewhere in the class has to move to the accessors. I also update the comment on `top_` to say that zero means untouched.

A test should run a lane that touches several levels up to different pupils and then call `restart`. It should confirm that every hot, period and cold cell below the highest touched pupil on the used rows is empty again. It should also check `usedHot` and `reach()` after `forgetRows` and on a lane that never touched anything.